The update flow that the page reaches through `updater.check` and `updater.downloadAndInstall` lives entirely inside the Linux host. That means it can only be exercised with a real window, network and system installer, and nothing checks what it does.

I want the same behaviour covered by ordinary unit tests. A check should answer the offered version, notes and date, or null when nothing newer exists. An install should save only a package whose signature verifies, under its checked version, and hand that file to the system installer. Every failure should answer the page with a readable reason.

Today `LinuxHost` registers the updater commands itself through a private member, next to the notification, process/shell, event/tray and menu registrations. Those commands reach GTK and the real process launcher directly. The page-facing logic is buried in a class that needs a display to construct: check for an offer, download, verify, save to disk, open the installer. The `Updater` class is already testable on its own, and the file I'm editing already has tests for signature handling against a `Served` fake. The gap is the command layer: how results come back to the page, where the package goes, and what happens when opening it fails.

The host is becoming an `EventLoop`, a `Launcher`, a `Tray` and a `MenuPresenter`. So I can move registration into core as a free `registerUpdaterCommands` that takes:
- the dispatcher,
- an `UpdaterConfig`,
- a fetch function,
- a description of where packages go (folder, prefix, suffix),
- a `FileStorage`,
- a `Launcher`,
- an `EventLoop`.

I prefer this to keeping a host method and testing through a fake host, because each seam then has one small fake. `testing::FakeLauncher` records opened paths and can be told to fail. `testing::ManualLoop` runs posted work until a condition holds. The process command tests in the services tests use the same fakes, so this follows their pattern.

The network work stays on a detached thread, and the reply is posted back onto the loop. The tests must therefore drive the loop with `runPostedUntil` rather than expect an answer straight out of `dispatch`. For the unconfigured build, the empty-key check throws a `CommandError` when the handler runs, before any thread starts. The answer there probably comes from the dispatcher turning that throw into a rejection. It is worth asserting that no request reached the server in that case.

For `downloadAndInstall` I want four cases in one table:
- **Verified:** the reply is the saved path, the launcher opened exactly that path, and the file's bytes equal the served package.
- **Tampered:** the package has an extra byte, so the rejection mentions that the signature does not match, nothing is opened, and nothing is written.
- **Unconfigured:** the rejection reads "Updates are not configured for this build."
- **No installer:** the launcher fails, the file is still saved, and the rejection says it was saved but no installer could open it, carrying the launcher's message.

The rule I'm pinning down is that the file exists only when the failure came after verification. The saved name is folder, then "updates", then prefix plus the checked version plus suffix, here `quillmart_0.1.12_amd64.deb`. Each case gets a fresh temporary folder keyed by the process id, removed before and after, so one case's leftovers cannot satisfy another. `PosixFileStorage` writes for real so the bytes can be read back. Using `::getpid` probably needs its header checked in this test file.

For `updater.check`, the same manifest served with version 0.1.12 against a current 0.1.11 should resolve to an object with version, notes and date, in that order. Since replies use ordered JSON, the comparison must match key order. Serving 0.1.11 should resolve to null rather than reject.

Beyond this file, the test build needs `fake_platform.h` to provide `ManualLoop::runPostedUntil` and `FakeLauncher::openFailure`. The Linux host must call the new registration with its own storage and launcher. One more point needs a look: the fetch callable is invoked from a worker thread while the test thread waits on the loop. The `Served` fake's bookkeeping is read only after the answer arrives, which should be enough ordering.